The test sources and the code they touch have drifted from the project's agreed formatting. Includes sit out of alphabetical order. Some long calls are wrapped by hand where they would fit on one line, and others run past the column limit. Closing-namespace comments use one space instead of two. Short functions are written on a single line. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

Right now the receive-thread test file lists the mock comm layer header after the pty tracker header, although alphabetical order puts it right after the COM serial header. Several other spots also disagree with what the formatter produces. The packed uncalibrated packet constant and the test-name lambda in the parameterised exit suite are broken across lines even though each fits on one. The namespace closes with a single-space comment. The other files have the same kinds of drift: a chrono include out of order, trailing comments misaligned in a struct and an initializer list, long expressions past the limit, and one-line function bodies and case labels that the configured style expands. The cause is probably edits made by hand without re-running the formatter.

I plan to apply the formatter across all of them rather than patch each spot by hand. The point is that the formatter becomes the single authority, and hand edits would drift again. Reordering includes is safe only if no header depends on an earlier one for its declarations. The mock comm layer header moving ahead of the support headers probably doesn't matter, but the build will confirm it.

Nothing here should change behaviour. The packet constants keep the same bytes, the lambda returns the same names, and the switch returns the same lengths. The existing tests are what pin this down: they should pass unchanged, parameter names included. A further useful check is that running the formatter again over these files leaves them as they are.